Two frame-delivery tests only work on the simulator's hub. One opens the camera left after an unplug; the other enumerates cameras across a gap. They attach and detach cameras by simulator id and then act at once. On the emulated USB bus (VELCOR_TEST_CAMERAS=usb) that is wrong. The library learns of a removal only a moment later, through libusb's monitor. Both tests should run on either bus and check the library after it has noticed the unplug.

Right now TheOneCameraLeftAfterAnUnplugIsOpenedAndNamedByItsNumber calls VelcorSim_AttachCamera twice and keeps the first id. It opens a keeper handle with Velcor_Initialize(nullptr) and detaches that id with VelcorSim_DetachCamera. Only then does it create the message window and open the test handle. EnumerationListsEveryPresentCameraAcrossGaps detaches cameraIds_[1] the same way, then expects Velcor_EnumDevice to return 2. Both calls work on simulator ids, which only make sense on the hub. Neither test waits, and over USB a removal reaches the library only after libusb's monitor reports it.

The fixture's Plug and Unplug helpers work on either bus. So does the shared Announced(window, event), which waits for a VELCOR_DBT_* notice on a notification window. FaultMatrix drops its private Arrived() for Announced. I use those helpers here too. Waiting for VELCOR_DBT_DEVICEREMOVECOMPLETE means the check runs once the library has seen the removal, the same way an application would learn of it. A fixed sleep would be slower and could still fail under a sanitizer. That wait needs a window to listen on. So in the first test I create window_ before the keeper and pass it to Velcor_Initialize instead of nullptr. The keeper's notices then land there.

The keeper must still live across the unplug so that both cameras sit in the device table first. The later Velcor_Initialize(window_) should open the one camera left with LastError() at 0. The enumeration test still expects two names in order across the gap. If the notice never comes, the test fails with a clear reason instead of a wrong count.